The sources no longer match the project's formatter settings. This file, a small Beast-based HTTP server with a Session, a Listener and a main that parses --root, --address, --port and --port-file, has `public:`/`private:` flush with the class column. It also has one-line if/else-if chains and two wrapped declarations that the formatter lays out differently. Other files drift the same way. A formatting check would flag them, and every later edit would drag unrelated reflow into review. The file should come out exactly as the formatter emits it, with no change in behaviour.

Running the configured formatter over this file would rewrite several places. Access specifiers sit at column zero, and the formatter wants them indented two spaces inside a class body. In main, the `--root`, `--address` and `--port-file` branches put each assignment on the same line as its condition. The formatter breaks each statement onto its own line under the `if` or `else if`. The `endpoint` and `listener` declarations are currently wrapped after a comma inside their brace or parenthesis, with aligned continuations. The formatter prefers to break after `=` and fit the whole initializer on the next indented line.

I apply the formatter's output rather than hand-tweaking, so the file round-trips cleanly and the check stays quiet. I leave the option parsing alone even though the branch shape invites restructuring: no braces, no reordering. This pass has to be whitespace and line breaks only. The same run touches other files too. A ternary continuation gets re-aligned, one-line loops and ifs get split, and a switch with one-line cases gets expanded. A `struct stat named {}, open {};` declaration comes out split oddly across two lines. That is the formatter's own result, and I accept it rather than fight it per file.

One nearby source has a small real change folded in: a local `LockName` SHA-1 helper gives way to a call to `DigestName(gameID) + ".lock"`. That one is worth a separate look, so it is not mistaken for formatting. For this file, the test is simply that the formatter's check passes. The server should behave as before: it still accepts the same flags, binds to the given address and port, and serves files from root.